The command-line tool can inspect, image and upload a project, but it gives no way to check offline how well a project's commands would recognise recorded speech. Users want to run recordings, as single files or whole directories, against a project's commands and get the same matching the board does, optionally as JSON. That lets them judge a project before uploading it.

Today Run dispatches on the command word to handlers like Image and Upload, each taking the remaining arguments plus the output and error streams. Any EProjectError they throw is caught and printed as "vocora-cli: <first argument>: <reason>", returning cExitRefused. The usage text lists those commands and tells users to run "COMMAND --help" for details. Recognition code such as FindSpeech and ComputeTemplate is being moved out of the device library into a recognition module, with its own PutU32, so the CLI can probably link it without the protocol header. That move lets a desktop test match speech the way the board does.

I am keeping this file thin. The matching logic goes in a separate cli/unCliTestCommand unit that provides Test, and the dispatcher only gains one branch and a usage entry: "test PROJECT (FILE | DIR)... [--json]". A failure to load the project then comes back through the existing catch with the same wording and exit code. The end-to-end test runs vocora-cli test as a subprocess. It should pin down the exit code and output for reference takes, other takes of the same commands, and words that match none of them.